The fixed registers spend too long on large installations. Each row looks up a licence, device type or model name by code by searching a reference list. With thousands of computers and many programs each, that search per row dominates. The registers should run in time close to one pass over their tables, with unchanged output.

Today REPKESTROVAH, REPSOFTCOMPH, REPOSH and REPCOMPDOPO call reflists::nameOrFallback on ctx.ASPISLIC, or on the DOPT/DOPM lists, for every row and then htmlEscape the result. Judging by the cost, that is probably a linear search of the RefList each time. I want to build the lookup once per register: a small class in this header holds an unordered_map from the rtrimmed code to the escaped name, plus the escaped fallback that nameOrFallback gives for an empty code. A shared helper beats a local map in each report, since four reports need the same thing.

The edge cases must match nameOrFallback. Blank or trailing-padded codes go through rtrim. An empty key returns the fallback. On duplicate codes, try_emplace keeps the first row, which probably matches a first-match search, though that still needs a look. The header needs core/Context.h for RefList. A test should check that the page output is unchanged for known codes, unknown codes, blank codes and padded codes.